The "Bar" section of the benchmark summary treats any negative number as "not measured". One of its figures, the 64 KiB message cost per code unit above its floor, can legitimately come out negative when our run beats the floor run. It is then hidden as "(not measured)" instead of being printed. The summary also compares us with spdlog on wall time only, which is noisy on a shared machine, so a CPU-time comparison is wanted too. The heading should say plainly that these bars are information only and move with short runs and machine load.

Today `PrintSummary` builds each bar figure as either a real value or -1, and the `say` lambda prints "(not measured)" whenever the value is below zero. The `ratio` helper returns -1 when either outcome is missing. The dropped-line figure falls back to -1. The allocations maximum starts at -1. The 64 KiB figure is `(big->nsPerLine - bigFloor->nsPerLine) / 65536.0`, or -1 when either outcome is missing. That difference is the real problem. If the penhold 64 KiB case runs a little faster than the floor write, which run-to-run noise alone can cause, the result is negative and gets reported as missing. So the sentinel overlaps real data.

The fix is a sentinel no measurement can ever produce. A quiet NaN from `std::numeric_limits<double>` works: I name it `kNotMeasured`, and `say` tests for it with `std::isnan`. I could keep -1 and add a separate "measured" flag, or pass `std::optional<double>`. That would touch every call site and the lambda's signature for no real gain. A NaN also can't come from a ratio of positive timings. It can only come from 0/0, and calling that not measured is reasonable. The change needs `<cmath>` and `<limits>` included.

The allocations loop needs care. `std::max(NaN, x)` returns the NaN, because `NaN < x` is false, so seeding the maximum with NaN would leave it stuck at NaN forever. The first matching outcome therefore has to replace the seed, and only later ones go through `std::max`. Each fallback that was -1 becomes `kNotMeasured`: the one in `ratio`, the dropped line, the allocations seed, and the 64 KiB figure. I should search the rest of the file for any other `< 0` check or -1 fallback feeding `say`.

For the CPU-time line I look up `penhold/msg:40` and `spdlog/msg:40` directly and divide their `cpuNsPerLine`. I give it the same 0.8 limit and non-strict comparison as the wall-time line above it, and the label is indented to show it belongs to that line. `ratio` only reads `nsPerLine`, so I can't reuse it. A second lambda for a single use isn't worth it, so an inline expression will do. I still need to check that `cpuNsPerLine` is filled in for both cases wherever `Outcome` values are recorded; if the peer's CPU time is zero, the result is infinity rather than NaN. The new heading text replaces "Bar:" and says the figures are information only, which matches the existing comment that a slow machine is not a failure.

A test should feed the summary outcomes where the penhold 64 KiB case is faster than its floor and check that a negative number is printed, not "(not measured)". It should drop one outcome of a pair and check that "(not measured)" still appears. It should check that the allocations maximum picks up the first and the largest value rather than staying NaN. Finally, it should check that the CPU-time line appears with the expected ratio.